The test that checks that open-uri refuses a link that is not a place is brittle. It demands that stderr holds exactly one line, so it fails when Qt prints its own notices in some environments. It should still check our single error message and ignore the unrelated output.

Today openUriRefusesWhatIsNotAPlace checks that result.err ends with a newline and contains exactly one newline, then checks that the reason text appears somewhere in it. That is fine in a quiet environment. But Qt can write its own warnings to stderr, for example about the platform plugin or the environment, and then the newline count is off and the test fails even though the tool behaves correctly. Dropping the line-count check entirely would lose the guarantee that we emit one message and no more.

So I split stderr on newlines, keep only the lines that start with "hxplaces", and require exactly one such line. That line must begin with "hxplaces: cannot open the link: " and contain the reason. This is tighter than before on the prefix and still pins one line of our own. Exit code 1 and empty stdout stay asserted as before. I pass the whole stderr as the failure message so diagnosis stays easy.